The console view widget handles every part of mouse selection itself: finding the text position under the pointer, press, drag, shift-extend, double-click word selection, triple-click line selection, scrolling while dragging past the viewport edge, and copying to the primary selection on release. This logic is mixed in with painting, keyboard handling and accessibility, which makes the widget hard to read and the mouse behaviour hard to test alone. I want mouse selection kept in its own self-contained unit that the view delegates to, and no change in what users see.

Today `ConsoleView` owns the whole mouse selection state machine. `positionAt` maps a widget point to a `TextPosition`, working from `m_paintedFirst` and `RowHeight`. A point above the first line clamps to column 0 of it, a point below the last line clamps to that line's end, and the function returns false when the model is empty. `mousePressEvent` flushes and calls `holdFollowing(true)`. It treats a press as a triple-click when `m_sinceDoubleClick` is valid, less than `doubleClickInterval()` has passed, and the pointer has moved less than `startDragDistance()` (manhattan length) from `m_doubleClickAt`. A triple-click selects the line. Otherwise the press starts the selection, or extends it when Shift is held, and sets `m_dragging`. Move and release read `m_dragging` and release clears it, double-click writes all three members, and `dragPastEdge` pokes the scroll bar.

None of this is wrong. The problem is that these members and helpers are scattered through a large widget class, so the gesture logic cannot be reasoned about as one unit. My plan is to move the members, `positionAt` and `dragPastEdge` into a `SelectionMouse` object that the view holds as `m_mouse`. The view's mouse event handlers shrink to forwarding calls. The helper needs the view's model, selection, `m_paintedFirst`, `m_bar`, `m_viewport`, `flush`, `columnAt`, `copyToPrimary`, `selectionChanged` and `announceUnseenRows`. I would rather make it a friend than widen the view's public interface for one collaborator. An event filter is another option, but it would still need the same private access and would hide the ordering with `setFocus` and `QWidget::mouseReleaseEvent`.

Some things stay in the view. `setFocus(Qt::MouseFocusReason)` still happens before delegation. The non-left-button early return in press stays in place. Release still calls `QWidget::mouseReleaseEvent` for every button, but only forwards left-button releases. Double-click forwards only for the left button. The rest must move over unchanged. The empty-model check must still make press and double-click no-ops. The timer must still be invalidated on every left-button press on a non-empty console so a fourth click does not count as a triple. Move must still bail out unless dragging with the left button held. It must call the edge scroll first and then resolve the position from `mapFromGlobal(globalPosition())`, because rows may have scrolled under the pointer. It must skip the update when the position equals the selection cursor. Release copies to primary only if a drag was in progress, then flushes, drops the follow hold and announces unseen rows.

`clearSelection` and `selectionAfterAppend` currently just clear `m_dragging`. They will call `m_mouse.cancel()`, and I intend `cancel` to do exactly that and nothing more. In particular it must not release the follow hold early, since the old code didn't either. Construction passes `*this` to the helper. Because `m_mouse` is declared before `m_area` and `m_viewport`, the helper must not touch the view in its constructor beyond storing the reference.

Other updates go along with the move. The header includes `SelectionMouse.h` and no longer needs `QElapsedTimer`. This source file no longer needs `<algorithm>` or `<cmath>`, since `std::min` and `std::floor` only served `positionAt`. `<utility>` is included in their place, probably for something else the file still uses, which I should check. The build files need the new source added.

A test should pin the existing behaviour against the extracted unit. It should check the triple-click window on both the time and distance limits, and that a press after a triple does not select a line again. It should cover shift-press extending, clamping above the first and below the last line, and edge-drag scrolling one step each way. Release should copy to primary only after a real drag. A press on an empty console should leave the selection untouched. A `clearSelection` mid-drag should stop later moves from extending the selection.